The file-name editor has two problems. First, reloading the list after "Rename Files" (and on every fill) throws away the person's choices: mode, position, case and running number go back to "add". The text can then still contain "varX" while the variable is switched off. Those choices should survive a refill. Second, "Delete from the Hard Drive" acts on the focused row when at most one row is selected, and it removes a file for good, without asking, when no trash can take it. It should delete only the selected rows. Before removing any file for good it should ask, and a No should stop the run. The main window should be told exactly which files went.

Fill currently starts by calling AddCharacters, which resets the inputs to the "add" mode. That reset is fine the first time the tool opens. But Fill also runs again after "Rename Files", and there it wipes the position, case and running-number settings the person just used. It can also leave "varX" in the text while the variable is off. I'm dropping that call from Fill. The first-open reset probably has to happen wherever the tool is opened instead, and I still need to check that the opening path sets the inputs up some other way. The header comment for Fill should now say the inputs keep the person's choices.

DeleteFromHardDrive takes a focused_row. When one row or none is selected, it deletes that focused row (or FirstSelected), so a row that merely has the focus can be deleted without being chosen. Then it calls QFile::moveToTrash. If that fails and the path is a regular file, it falls back to QFile::remove silently. I want the function to act on SelectedRows only, take no parameter, and return 0 when nothing is selected. A delete_enabled accessor built on SelectedCount lets the menu entry be turned off in that case. The question text keeps its two forms, singular and with the count, now based on rows.size().

For the trash step I'll call DeleteToTrash(path, &context_.desktop) and drop the QFile include. Going through the desktop lets it ask before a permanent removal. That helper probably lives in shared code, and it also needs checking that it returns a TrashResult with ok(), status and error. A kDeclined status means the person kept the file, so I stop the loop without reporting a failure. Any other failure reports the path and the error and ends the run, as it does now. The rows deleted before the stop are still removed from the list.

Calling main_show_files_ rescans the whole folder and loses the main window's selection. So I'm replacing that callback with files_deleted_, which carries the deleted paths and lets the main window drop just those entries. Its header setter and member change to match, and the main window's wiring needs updating.

Tests should pin down several cases. A focused but unselected row is not deleted. With no selection, nothing happens and no question is asked. Declining the permanent removal keeps the file and leaves the later rows alone. The callback gets exactly the deleted paths. A refill keeps the non-default mode and case.